When the session logs out or the process receives SIGTERM, SIGHUP or SIGINT, the main window dies without doing what its close box does. The settings are not written, and the record file and the lock are left behind. A termination signal should close the window cleanly, just as the close box does.

Today the main window class has no reaction to termination signals, so the default action kills the process. The close path never runs: Vornix.ini is not saved and the Vornix- record file stays. A signal handler can do almost nothing itself. So I'll use a self-pipe. The handler only writes the signal number, keeping errno intact, and a QSocketNotifier in the event loop drains the pipe and calls a private CloseOnSignal. That function calls close(), the same route the close box takes. I prefer this over calling close() from the handler or polling a flag with a timer.

There are a few edge cases. Modal dialogs must be rejected, a few levels deep. A busy run needs BreakRequested set, and the confirmStop hook has to answer yes without asking; a closeRequested_ flag serves the latter. The close itself is deferred with singleShot and only happens when no run is busy. Otherwise it should probably happen once the run finishes, and EnableDodgyOptions still needs a look for that. A process test should send each of the three signals and check for a normal exit with code 0, the ini written, no record file left and no lock file.